The world camera's transforms are assembled in several places. Camera::SetProjection brings the eye into the look-at point's level frame with its own inline code, and it builds the view matrix and the orthographic world projection itself. WorldView repeats the same level-frame conversion for culling, ground quads and tag axes, and sprites go through yet another helper. Each copy has to agree with the others or things stop lining up. I want one shared place that owns these camera transforms, so the camera, the world view and the sprites all come out the same. What gets drawn should not change.

Right now SetProjection copies the eye, calls ToLevelFrame when the eye's level differs from lookAt.level, and stores the result as camera.position. It gets modelView from ImmediateDraw::ViewMatrix. It then hands the device an OrthoProjection built from the 320/240 half-extents, widened by GetWidening and scaled by zoom. WorldView::ToRenderSpace does the same level conversion, except it reads the level from the stored camera's lookAt. DrawSprite builds its model matrix through ImmediateDraw::ModelMatrix. That gives three spots for one piece of camera logic.

I'm giving Renderer static helpers for this: ToCameraLevel, SetViewMatrix, SetModelMatrix and SetWorldProjection. The camera, the world view and the sprite path will all call them. ToRenderSpace goes away, and its call sites in IsModelCulled, AddGroundQuad and AddTagAxes switch to Renderer::ToCameraLevel. There is one ordering detail. ToCameraLevel reads view.GetCamera().lookAt.level, so SetProjection has to assign camera.lookAt before it converts the eye. It already does that, and I'll say so in a comment. I probably need to confirm that GetCamera returns the same camera SetProjection is writing to. The view matrix keeps the earlier layout, row vectors with translation -R·p, followed by the axis conversion. The projection keeps the same bounds, near and far. Setting the model view on the device stays in SetProjection.

Nothing else that still calls ToRenderSpace or ViewMatrix should be left behind; I need to search for them. Tests should pin down three things: the eye converted into the look-at level, modelView unchanged for a known rotation and position, and the projection extents for a given zoom and widening. In the same pass I'm also adding a Renderer::DrawPieQuad wrapper for the slot cooldown sweep, along with a test for it.